When a save cut off partway through a card write is put back, the console can show several lines for one repair: a line about the restored save, then one line for each icon file written again beside it. One interrupted write should produce at most one line. That line should start with "[save] " and list every icon file that was written again. When the save itself was restored, its own message should be all that appears, so the log stays short.

PutBackCutSave calls MemCard_RestoreSave and ignores what it returns. Then, for each of the two icon files (quill2.ico and icon.sys) whose data is not 0 and that lstat reports as ENOENT, it writes the file again. After each successful MemCard_Close it prints a separate "[save] ... was missing beside the save" line. So one interrupted write can print up to two icon lines, and probably a third if the restore reports on itself. I will keep the result of MemCard_RestoreSave as a bool, on the understanding that the restore prints its own line when it does something; that still needs a check against MemCard_RestoreSave. I will collect the host paths of the files written again into one string joined with " and ". Then I print a single "[save]" line listing them, only when nothing was restored and something was written.

I prefer this to moving all the messages into the restore routine, because the icon paths are only known here. If the restore happens and icons are also rewritten, the icon line is dropped on purpose, since one message per repair is the goal. A file whose MemCard_Close fails is not listed. The card screen test that stops a delete-and-write at every call should check two things. The captured output has at most one newline, and it is either empty or starts with "[save] ".